The code that sends configuration blocks and the NMEA setup to the module builds its own frame header and does its own checksum-and-send step. The link command builders already do exactly the same work in private helpers. Two copies of the frame layout and send sequence can drift apart, and a fix to one would quietly miss the other. I want the configuration sender to use the same header and send path as the other link commands. The frames on the wire, and the packet-id behaviour of each send, must stay exactly as they are today.

Right now the local `header` helper writes the frame bytes one at a time: length, destination, source, route, packet id 0, `PKT_SET` and the command code. Before that it zeroes the data area from `FRAME_DATA` up to `length`. The local `finish` calls `AppendTxChecksum` and then `SendPacket`. `SendConfigBlock` sends through `finish` with `TX_WAIT_ACK` and leaves the stored packet id alone. `SendNmeaConfig` sets `linkState().PacketId = 0` by hand before calling `finish`. The builders file has its own private `header` and `finish(length, mode, resetPacketId)`. They do the same job, and they already have the packet-id reset as a parameter.

I'll make those builder helpers public as `WriteTxHeader` and `SendTxFrame` and declare them in the builders header. Then I'll drop the local copies here. The local `header` keeps its signature, because many block builders in this file call it. It becomes a call to `WriteTxHeader` with `PKT_SET`, followed by the memset of the data area. This is better than keeping a thin local `finish`: the choice between resetting the packet id or not then sits at each call site. `SendConfigBlock` passes false and `SendNmeaConfig` passes true, which matches what each does today.

Two ordering changes need checking. First, the header is now written before the data area is cleared, not after. The memset starts at `FRAME_DATA`, and the declaration says `WriteTxHeader` writes bytes 0 to 6. So this only stays harmless if `FRAME_DATA` is at least 7, which it probably is; I should confirm. Second, `SendTxFrame` resets `PacketId` after `AppendTxChecksum`, where the NMEA path used to reset it before. That only matters if `AppendTxChecksum` reads `linkState().PacketId`. It probably doesn't, since the frame byte itself is always written as 0, but it still needs a look. Beyond that, the builders file needs its anonymous namespace moved so that only `clearCancelForNewRequest` stays private. I also need to include `link/builders.h` here.

A test should capture `TxBuffer` for a config block and for the NMEA block and compare them byte for byte with the current output. That covers the header fields, the zeroed gaps in the data area and the checksum. It should also check that `PacketId` comes back 0 after `SendNmeaConfig`, and is left unchanged by `SendConfigBlock`.